When a caller on another thread uses SetDispatchBusy to hold trigger delivery back, it currently shares one flag with the dispatch thread's own delivery. A holder can read "busy" from a delivery that is under way, then later restore that stale value after the delivery has ended. That leaves the dispatcher stuck as busy, so closes and handler deregistrations are deferred indefinitely. A hold and a running delivery must not interfere with each other.

Today SetDispatchBusy saves dispatching_ into previous and overwrites it with busy. The dispatch thread uses that same dispatching_ to mark a delivery in progress. Suppose another thread calls SetDispatchBusy while a delivery is running. It gets previous as true. If it restores that value after the delivery has cleared the flag, dispatching_ stays true with nothing running. ClosePort then only sets closeRequested_, and the deregister calls only mark entries Deleted and set handlersDeleted_. Nobody finishes either job. The reverse case also breaks: a restore to false mid-delivery clears the flag under a running delivery.

I am splitting the state in two. dispatching_ stays owned by the dispatch thread, and heldBusy_ is the new hold flag. SetDispatchBusy reads and writes only heldBusy_. A BusyLocked() helper ORs the two flags, and every place that asked "is delivery happening" uses it: ClosePort, DeregisterWindowHandler, DeregisterProcHandler and Dispatching(). OpenPort must reset heldBusy_ along with the other state. I could have counted nested holds instead, but the previous/restore contract already handles nesting for a single holder, so I keep it.

Tests should cover two things. First, a hold taken during a delivery and restored after it leaves Dispatching() false. Second, ClosePort during a hold is still deferred. Whoever picks up closeRequested_ when a hold ends still needs a look.